The design report produced from the command line ignores the session's detail settings and the inductance tolerance the user passes. As a result, its detail sections can differ from what the interactive tool shows. The CLI report should honour both, so that the two outputs agree and the tolerance argument actually has an effect.

Today `Run` builds the report by calling `report::BuildDesignReport(dlg, report::TextsOfWindow(dlg), meta)`. The session's `details` state and `args.alTolerancePercent` never reach the report builder, so the builder probably falls back on defaults. The fix is to pass one more argument: an options value derived from `session.details` and the tolerance. I'll get it from a `DetailsOptionsOf` helper that lives with the design-figure code, which means this file has to include "app/DesignFigures.h". I'm reusing that shared conversion, rather than filling in fields here, because the GUI path probably builds the same options, and one helper keeps the two paths from drifting apart.

I still need to check that `BuildDesignReport` has an overload or a changed signature that takes the options, and that any other callers of it are updated. It's also worth checking how an absent tolerance argument is handled. A test should run the CLI with and without a tolerance and confirm that the report's detail content changes to match.